Serving a device icon over HTTP currently runs the check that the icon path stays inside the device's description folder while the device list's mutex is held. That check reaches the file system and can be slow, and alive timers wait on the same mutex, so their announcements can stall behind an icon request. The icon request should do that check without blocking other users of the device list. It should still refuse paths outside the folder and still return not-found for inactive devices.

Right now FindTarget takes a lock_guard on list.Mutex() and does all of its matching under it. In the icon branch it calls IconPathInsideFolder(device->descriptionFolder, path) and returns kRefused when that fails. Because that function touches the file system, every icon request holds the list mutex through disk I/O, and anything else waiting on the mutex, the alive timers in particular, has to wait. My plan is to keep everything under the lock that reads shared device state: matching the path, checking device->active, FillCommon, and building filePath and mimetype. The lock then only protects a copy, not the I/O. FindTarget gets an out parameter, iconFolder, into which it copies descriptionFolder. GetDeviceDescDetails does the folder check after FindTarget returns, once the lock is gone, and only when the result is kFound and target.isIcon is set. On failure it downgrades the result to kRefused. The code already logs "Device info not found!!" only for kNotFound, so a refusal still does not log it.

I copy the string, not a pointer or reference to the device, because the device could change or go away once the mutex is released. Another route would be to copy the device out entirely, but a string is enough. Because isIcon gates the check, non-icon lookups leave iconFolder empty and never reach the check. A comment on FindTarget should explain why the check is deferred. Tests should cover three cases: an icon path escaping the folder still gives kRefused, a valid icon gives kFound with the same filePath, and an inactive device still gives kNotFound.